Tests that poll a saved file sometimes make the program's save fail with an "Access denied" error. The program saves by writing a temporary file and moving it over the old one. The test helper's read should never block that move, so tests stop flaking.

ReadFileBytes opens the target with CreateFileW for GENERIC_READ. It shares only read and write access. Windows therefore refuses any delete or rename of that file while the handle is open. Saving replaces the file by moving a temporary file over it, which needs delete access on the existing one. So if a test happens to be reading the file during a save, the move fails with access denied. The failure depends on timing, which makes it intermittent.

The smallest fix is to add FILE_SHARE_DELETE to the share mode. That lets the move proceed while the test holds its handle. The read either sees the old contents or fails to open and returns an empty string, and polling callers already retry on that. I'd rather do this than add retries to the save path, because the helper is what causes the conflict. I'll leave a comment explaining why delete sharing is needed. A test should keep reading in a loop while the program saves repeatedly, and assert that every save succeeds.